The table view's accessible cells and the database grid's accessible cells each carry their own copy of the same screen-reader behaviour. Both present a check-box cell with a lowercase "toggle" action and a Space key binding, run actions later from the event loop, and report parent, window and a childless cell. The copies can already drift apart, and the conversion between Qt check states and our own check-box states is also kept apart from the view. I want both tables to present cells to assistive technology the same way, from one place, without changing what users hear.

Today the table cell in the checkgrid code is a full QAccessibleInterface that also implements the table-cell and action interfaces. It stores a QPointer to the view plus its row and column. It answers window, parent, child and indexOfChild itself. It works out state by hand: invalid when out of range, nothing more for headers, and checkable, checked and mixed from the model's CheckStateRole. It lists "toggle" and setFocusAction for a user-checkable index and binds Space to "toggle". In doAction it queues a lambda on the view that focuses it, makes the index current and toggles the box. The grid's cell for TDBGrid has the same shape, with its own copies of those overrides.

The problem is duplication, not a visible bug. The lowercase action name matters, because a screen reader treats a cell as a check box only when it offers an action by exactly that name. Keeping that rule, the Space binding, the "exactly one of ticked, clear and mixed" rule and the queued action in two places invites the two tables to diverge. So I am moving the shared part into a common TableCellAccessible base that both cell classes derive from. It holds the widget and coordinates, exposes rowIndex, columnIndex and view(), and handles parent, window, extents, action names, key bindings, queued doAction, interface_cast and the check part of the state.

The base asks the concrete class through a few narrow hooks. isHeader tells it to withhold the cell and action interfaces. checkBox gives an optional TCheckBoxState. offersToggle decides whether "toggle" is listed. cellState supplies the view-specific flags such as selected, focused, editable and offscreen. action(toggle) returns the work to run later. I prefer this over having the view subclass override state and actionNames wholesale, because that would bring the duplication straight back. Expressing the box as TCheckBoxState instead of Qt::CheckState lets the grid, which already thinks in TCheckBoxState, share the same path. That is also why toQt and fromQt move out of the model-side file into a shared CheckStateVariant header that the view can include too.

Some edge cases need care. fromQt returns nullopt for a value that is none of Qt's three states. Here the model did give a value, so the cell still shows a box and I fall back to cbUnchecked, shown clear, as before. A box whose index lacks ItemIsUserCheckable stays visible but offers no toggle. The returned action captures a QPointer and a QPersistentModelIndex and checks both, so a view destroyed, or a row removed before the queued call runs, is simply skipped. Header and corner cells keep reporting no table-cell or action interface, and that now comes through isHeader.

Beyond this file, the grid cell has to be reworked the same way: view() cast to TDBGrid, and rowIndex/columnIndex in place of its own members. The QWindow includes go away in both, since window() lives in the base. indexOfChild and the header-cell lookups use the renamed ViewCellAccessible and read the coordinates through the base accessors. The events helper is being generalised alongside, and probably needs a look to confirm the grid's state-change notifications still go out unchanged.

A test should pin down the behaviour that must not move. For a user-checkable data cell it should check the action names ("toggle" first, then the set-focus action), the Space binding, and checkable plus checked or mixed for each Qt state. An out-of-range check value should read as clear. A read-only box should show its state without a toggle. Header cells should expose no action interface. doAction should change nothing until the event loop runs, then make the index current and flip the box. The grid should give the same answers for its own cells.